The debug views (memory, SFR, stack, EEPROM) all refresh through one coarse device notification, so nothing can follow or check them one at a time. Closing a single modified document window should ask to save, and Cancel should keep it. Docked bars should reappear at their own size, and debug bars should start hidden. Tearing down the main frame should not prompt or call back. Line marks should be clearable across the project's open documents.

Right now CMainFrame has a single `devicesChanged` hook that CreateDockingBars fires once, and every debug view is expected to follow the device through it. I want four hooks instead, one each for the memory windows, the EEPROM window, the SFR reload and the stack reset, each behind its own public method. That way CreateDockingBars calls them in turn, OnDeviceChanged can drive them, and the test can count calls. It will set only the memory and stack hooks and expect two calls after switching FX14A to FX16M. On the same device it should still see no change. ClearLineFlag goes on the document interface, and the frame walks the project's open documents. A document outside the project is minimised instead. ClearDebugInfo simply forwards to the project.

To make a single window's close ask about saving, I'll add an eventFilter on the subwindows. Cancel must leave the window open, the text intact and exactly one question asked. Once windows can prompt, the destructor's closeAllSubWindows becomes risky. So it will disconnect the MDI area and delete the children directly. The `created_` flag probably only guarded early callbacks and can go, but I still need to check its uses. ToggleBar should resize a docked, reshown bar back to its remembered size. LoadFrame hides the debug bars before applying default sizes, and again after the saved layout loads.